The per-frame benchmark program only measures the default decision engine. Now that a second engine, the planner, can be chosen to play, we have no numbers for what it costs each frame. We also cannot see how many heap allocations it makes per frame. Its perception stage, which reads the display list and follows every object, is not measured on its own either. I want the planner's full cycle and its perception measured beside the existing default-engine numbers. The runs should use the same recorded and fullest-list frame sequences. That way the two engines can be compared and regressions caught.

Right now the benchmark makes a single Socket with an empty host, so nothing is ever sent. It keeps a pointer to it in cycleSocket, and runCycles always drives that one link. The three cycle benchmarks cover the typical recorded sequence, asteroid-filled lists and shot-filled lists. Each pair of list benchmarks is run with and without positioned objects. The decoder benchmarks run alongside them. Everything here goes through whatever engine the link was built with, which is the default one. The planner never runs.

A link takes its engine from the name aiCore holds at the moment the link is made. So to get a planner link I set the engine name to PlannerEngine::name and build a second Socket. Then I set it back to Engines::defaultName, so that anything made later still gets the default engine. The fuzzer does much the same thing: it loops over Engines::names() and builds one Socket per engine. Here I only need the two, and naming them directly keeps the benchmark names readable.

The simplest extension is to give runCycles a Socket parameter instead of copying it, and keep the two links in cycleSocket and plannerSocket. The existing benchmarks pass cycleSocket. Three new BM_PlannerCycle benchmarks pass plannerSocket, with the same arguments and argument names. One thing to watch: the links probably share the application's frame buffers and cycle state. runCycles already calls resetCycle before its warm-up pass, and that has to stay per run. Otherwise a planner run would start from the frame numbers a default run left behind, and its first frames would likely be seen as stale or as a gap. The comment on runCycles should say this. The decoder benchmarks keep using the default link.

I also want the planner's perception measured apart from the rest of its cycle, so its cost can be told from the planning. runPerception holds a static Perception, since the engine sizes one once and I don't want construction counted. It calls reset() and then warms up with one pass through the datagrams. Each observe is followed by keysSent(Protocol::KeyBase), the way the engine reports the key byte it answered with. Inside the timed loop I cycle through the datagrams by index modulo their count. Every seventh frame I add KeyLeft to the key byte, so the path that accounts for turning gets exercised instead of a constant byte. perception.world() goes through DoNotOptimize so the work can't be dropped. reportPerFrame gives the rate and the allocation count per frame, which is the number that matters most: perception should settle to zero allocations once it is sized. The arguments to observe, a frame number of 1 and true, are my guess at a plain, non-stale frame. I still need to check the signature to confirm what they mean.

The edge case I care about is the generated fullest lists. They push perception's tracking to its limits, and that is where allocation growth would show. I run them with positioned set to 1 and to 0, as the existing benchmarks do. The includes need ai/engine.h for the default name, and the planner's perception and engine headers.

For checking, a benchmark mostly has to build, run and show a steady state. Each planner run should report per-frame allocations comparable to the default engine's. The header comment should now describe the decision engine in general, the default's seven steps and the planner beside them, rather than only the seven steps.